When a scan's data file gives a target haplotype of * at every locus, no haplotype is actually chosen. Risk estimation still runs and yields a meaningless comparison. It should instead stop with a clear error telling the user to pick a target in the scan and reload.

Right now calculate_risk rejects an unknown inheritance mode and then goes straight into calc_pre, estimate and make_report. A target_mask with every locus bit set means the target takes every haplotype, so there is no complement to compare against. Nothing stops that today, and the user gets numbers that look like results but say nothing. I'll check it before calc_pre: build a mask of the low Number_of_Loci bits and throw estimation_error with a new estimation_fault::no_target when target_mask covers all of them. Putting the check here, not in the importer, means it holds however the estimate_set was filled.

Zero loci needs a guard, because an empty mask always "covers" everything. Number_of_Loci must also stay below 32, or the shift is undefined; I should probably confirm there is an upper limit elsewhere. The new enum value needs messages, for example in the Japanese describe(). A test should check that an all-* target throws no_target and that a partial mask still estimates.